The rules for which characters a set text may hold, and how long it may be, live inside the SpecialLabel widget. Their helper check sits on SetChecker. So the advice checker and the command-line importer depend on a GUI widget to validate text. These rules should be defined in one neutral place. The set editor, the checker and the CLI should all share them, with the same behaviour as today.

Right now SpecialLabel owns the static allowedCharacters string (ASCII letters and digits, some punctuation, and the French accented letters) and maximumLength of 400. SetChecker::findRefusedCharacter walks a string and returns the first character not in SpecialLabel::allowedCharacters, or 0 if there is none. That forces SetChecker to include widgets/SpecialLabel.h just to check text. The sets command's importSet goes through SetChecker for the same check. The dependency runs the wrong way: advice logic reaching up into a widget. I'll move the character set, the length limit and findRefusedCharacter into a small advice-level unit, SetTextRules. I prefer that to keeping the function on SetChecker, because the editor needs the constants too, and SetChecker is a stateful checker, not a home for shared rules.

Callers then have to switch over. SetChecker::checkText and checkShippedFile change, so do importSet and SpecialLabel::createEditorComponent's setInputRestrictions, and so do the tests. SetChecker's header drops the static declaration. In the checker test, findRefusedCharacter should still return 0 for accented and punctuated text, '\t' for a tab, and 0x153 for "œuvre", so nothing changes in behaviour.